The error and warning messages handed to the diagnostic sink are built with the general line formatter, the same one that probably also lays out report output. Messages should be built through a formatter meant for diagnostics, so they can be handled on their own without touching the report. The text and values each message shows must stay the same.

In check_pile_values, every length that is not greater than 0.0 stops the run with a message naming the quantity and its value. A second check stops the run when the pile stands above ground (free_height > 0) but the top element, which is the pile length less (nodes_per_pile - 2) element lengths, is not positive. Both messages are built with format_lines and passed to sink.stop. I am moving these calls to message_lines and keeping the same format strings and argument lists. I am not changing format_lines itself, because it probably also serves report output, and a change there would reach that output too.

Every other sink.stop and sink.warning caller switches in the same way: the structure-line, pile-load, frame, cap, and result-reading checks. cannot_read loops over the returned lines and appends each one to its own list, so the new function must still return an iterable of strings. The formats depend on leading and trailing slashes for blank lines, and on E12.4, I4 and A edits. A test should confirm that a zero pile length, and a free height that leaves no top element, produce the same lines as before. The continuation lines of the multi-line calls lose their alignment by one column, which is only cosmetic.